Text boxes are about to draw character heights scaled to their font and colours adjusted to their palette. Reading a character's format back from a box then gives the drawn size and colour, not what the core stored. Reading back must return the stored format, so that round trips stay exact.

Today FromQtFormat rebuilds a CharFormat from the widget's format. It starts from kDefaultFormat and derives the height from the font point size times 20, and probably does the same kind of mapping for colour and bold. That holds only while the drawn format equals the stored one. The renderer is gaining a TextLook that scales points to the box's font and maps red, blue and black to colours that stay legible on the palette. Once it does, inverting the drawn values gives scaled heights and substituted colours. Those differ from what the core holds, and some of them cannot be inverted at all.

So I first ask the renderer's StoredFormat for the format it recorded on the character, and return that when it is present. I keep the old derivation as the fallback for text the renderer did not draw, such as plain pasted input. A test should draw a format with a non-unit scale and a dark palette, then check that FromQtFormat returns the stored height and colour. A second test should check that an unmarked format still maps as before.